After the killed-apply tests finish, the process-wide file system view the tool installed is left pointing into a test folder that is about to be deleted. That view should be released before its folder goes, so no test leaves a dangling view behind.

The KilledApply test ends by running the tool's "slots" command on the drive and checking that nothing from the killed run is left. That run probably installs a process-wide file system view mounted inside a folder the test owns. Nothing in the test clears that view. So when the test's scope ends and the folder is removed, the global view still refers to it, and it outlives its backing storage. I want the view dropped first, which calls for platform::SetFileSystem(nullptr). That needs the FileSystem header included.

I put the reset as the last statement of the test body rather than in a fixture TearDown. My reading is that the folder here is probably local to the test, so it would already be gone by TearDown. The check-related fixture elsewhere keeps run_ as a member, so a TearDown reset works there and should get the same treatment. A test should pin down that the view is cleared while its folder still exists.